Large components are not recognised when they sit inside a bigger character and the font squeezes them. 考 beside 钅 in 铐, 鹿 under 林 in 麓 and 黎 under 艹 in 藜 draw a few stroke pairs as touching or apart differently from the component on its own. Those characters then lose the splits their components should carry: 丿 一 in 铐, 广 in 麓 and 勹 in 藜. Large components should still match when only a small share of their stroke pairs differ, and small components should stay as strict as they are now.

`meetsAsItself` compares every pair of the hint's strokes with the component's own contacts. It skips pairs where the own contact is unknown (negative) or the placed contact is `Unsure`, and it counts a pair as differing when touching and `Apart` disagree. It accepts at most `kContactsDiffering`, which is 1, no matter how many strokes the component has. That flat limit fits small components, where it keeps the 日/一 versus 吴 case apart. But 考 in 铐 leaves two of its fifteen pairs apart that meet on its own, so it is rejected. Raising `kContactsDiffering` for every component would loosen the small cases too.

So I scale the allowance with the number of pairs: one difference in every case, plus one for every ten pairs, using integer division of count·(count−1)/2 by a new `kPairsPerDifference`. Components of four strokes or fewer get nothing extra. Five strokes (ten pairs) get one more. 考's fifteen pairs allow two. 鹿 and 黎 get proportionally more. I'll update the comment on the constants to say this. A test should split 考铐鹿麓黎藜 together and pin the full panels, including 丿 and 乙 in 铐, 广 in 麓 and 勹 in 藜. The existing tests should guard that small components stay strict.